When F1 opens the rules through the desktop's opener (xdg-open), the opener process belongs to the game window. If the window closes while the opener is still running, such as with a slow viewer, the process goes down with the window and its ending is never handled properly. The opener should be allowed to finish on its own and always clean itself up afterwards. If it fails, the game's own rules window should appear only when the game window still exists.

Right now avaaOhje creates the QProcess with the top-level window as its parent and uses that window as the context of both connections. The handlers hold a raw pointer to the window. If the window is destroyed first, it takes the still-running xdg-open with it, and the connections go away too. Moving only the parent would not be enough. The handlers would then never run, and the process would never reach deleteLater, so it would leak.

I plan to parent the opener to QCoreApplication::instance() and make the process itself the context of its connections, so the handlers run for as long as the process exists. The window is kept as a QPointer, and both signals go through one shared ending: show naytaOhje only on failure and only while the window is still alive, then always call deleteLater. finished counts as success only on a zero status with a normal exit. Among the errors, errorOccurred acts only on FailedToStart, because no finished follows it. Other errors such as a crash still end in finished, so handling only FailedToStart avoids a double fallback.

The tests must change to match. The QProcess now sits under qApp, so the check that no opener is left over has to look at qApp's children instead of the window's. The fake xdg-open should source its status file as shell commands rather than exit with its contents. That lets a test say "exit 3" or "sleep 1; exit 3". The helper's comment needs rewording to match. The keyboard test should end with a slow, failing opener that outlives the window. This checks that its late failure touches no destroyed window.